When the server makes a waiting connection go to free room, such as a half-read head or an upload waiting for its room, it sends a 503 and then closes at once. A client still sending its request gets a reset or broken pipe instead of the answer. Such refusals should linger like the others, so the client reads its 503.

Today each place that turns a connection away does it by hand. refuse_over_share and start_worker call descriptor_reserve::answer_unavailable and then close_lingering. head_collector::make_way answers and then calls close_entry right away, and accept_connection answers and then calls cancel. In make_way that is the bug. The client may still be sending the rest of its head, or a body sent without waiting for "100 Continue", so the abrupt close turns into a reset before it reads the 503. Patching make_way alone would leave four copies of the same pair of steps. I'd rather give http_socket one way to refuse: answer with the sentence and Retry-After, then end as close_lingering does, with the amount announced.

make_way then takes the socket out of its entry and passes busy_text for an upload, and for an announced body the size body_end − body_start. accept_connection can use the same method. If only the reserve's descriptors are left, the closer still closes at once. The descriptor_reserve comment should point to the new method. A test should cover three cases: a head that sends its whole body and then reads, a head that never stops sending and is cut after the lingering bound, and an upload in line that sends its body. Each must read its sentence and Retry-After, and the host must be served again once room is back.